In the graph window the Mask and Linear mask toolbars are only placeholders. Every button is disabled, and the point's spectrum mask is drawn read-only, straight from the stored data. Users cannot create a mask from the spectrum, nudge it with the keyboard, save it, pick a different one or unlink one. The same goes for linear (bearing) masks, whose lines should show on the chart. These commands need to work in the graph window. Unsaved mask edits must not be lost without asking, whether the user switches parameter, toggles dB or closes the window.

Today createToolBars builds m_maskBar and m_linearMaskBar through the disabledBar helper, as lists of inert actions ("Create mask", "Edit mask" and so on). rebuild() fetches m_input.source->spectrumMask(p) for FFT and third-octave measurements. It passes that into PreviewSeries::build as o.mask and logs an OrvantaError when no mask exists. So the mask is only ever a fixed series baked into the chart. Nothing in the window can change it, and nothing records whether it differs from what is stored.

I plan to move all of this into a separate GraphMaskTools object owned by the window. Its job covers the toolbars, the held mask with its saved/editing state, the linear-mask lines, and the dialogs for choosing masks. Stuffing that into GraphWindow, which already handles markers, RPM and cursors, would bloat it. The window then takes the two bars from the tools and adds them to the bottom area. I put a toolbar break between them, because beside the mask bar the linear-mask commands overflow. rebuild() stops passing a mask to the series builder. The tools draw the mask themselves, held as shown (dB or linear) until saved, so the chart and the edited copy cannot drift apart. A new drawMasks() hook calls draw(false), which reloads the mask unless it has unsaved edits.

Several window paths have to cooperate. begin() calls reset() so each opening starts with the mask saved and not in editing. storeRpm() calls drawLinearMask(), because bearing lines depend on the running speed. extraKey() offers the key to the tools first, since Ctrl+arrows while editing should move the mask and not the cursor. lineY() asks editedValue(index) first, so while editing the cursor reads the mask value. updateEnabling() forwards to the tools, but only when the window is open. finish() calls closing() so the tools forget their drawn items before the chart goes back to the preview.

Losing edits is the main edge case. The held mask is in shown units, so switching parameter or toggling dB would make it meaningless. setParameter and setDecibel therefore call mayDiscard() first. If the user keeps the edits, the UI has to go back to match the current state. In setParameter I re-check the radio items to the old m_parameter. That check only runs when m_parameter >= 0, so the very first selection is not blocked. In setDecibel I reset m_decibelAction under a QSignalBlocker so it does not recurse. closeEvent is different: it calls offerSave(), but the window closes whatever the answer. Vetoing a close here felt wrong.

Other pieces need to exist alongside this change. The tools header, the linear-mask list dialog and the chooser dialogs are needed, and GraphWindow needs a maskTools() accessor for tests. The header also needs the m_maskTools member, the drawMasks declaration, and the named modifiers parameter in extraKey. I should still check where drawMasks gets called after a rebuild. It is probably in the base chart window, and the tools' draw must run after the series exist.

The tests should open the window on a database point with an FFT spectrum. First, createMask yields an unsaved mask with one point per line, raised at the peak. Ctrl+arrow edits move it by the configured steps. Saving links the mask to the point. Switching parameter or dB with unsaved edits asks first, and declining leaves the parameter and checked state unchanged. Unlinking removes the link. Selecting a linear mask draws lines whose frequencies follow the RPM.